When another program already holds one of the altimeter ports, `write` has no defined end-to-end behaviour. That program could be a second run of the tool or an open window. The same goes for two runs started at the same moment on one hub. A run might write some altimeters and fail on the held one. Two runs might each win different ports and leave the hub with two different plans. Neither is acceptable for a team. The wanted behaviour is this: if any chosen port is held, nothing is written or backed up, and the run names the port and who holds it. Two simultaneous runs must always leave every altimeter on a single plan.

This end-to-end test file starts the real program against a fake USB hub. Each `Program` gets its own data directory and writes a plan file there. Today `planFile()` always stores `teamPlan()`. The existing tests cover writing every altimeter, a dropped upload and a pulled cable, and the port listing. None of them covers what happens when a port is already in use by someone else. The write path is gaining a rule: each handshake locks its port, and if any chosen port is held elsewhere, the whole run is refused before the first backup. The unit tests of the command exercise this through the fake library. I want the same promise checked with real processes and a real lock.

The first test takes the lock the way another program would. It opens `/dev/ttyACM1` and calls `flock` with `LOCK_EX | LOCK_NB` on that descriptor. This assumes the fake hub exposes that path as an openable file, which the existing tests probably already depend on. Then `write --all --yes` runs with standard input from the null device, so no question can block it. It must exit with status 1. Standard error must contain "nothing was written, to any altimeter: /dev/ttyACM1 is held by tst_e2e_cli, process" followed by this test's own pid. That pins down that the holder is found and named, not merely reported as busy. I release the descriptor only after the program has finished, so the lock is held for the whole run. Then, for every altimeter, there must be no upload on its port and no backup under its key. The key is built from the first two image bytes, as the other tests do.

The second test is the reason the rule exists: two runs at once. I use six altimeters rather than three, adding ports ttyACM3 to ttyACM5 to the usual three. More ports widen the window in which the two handshakes interleave. The second run needs a plan that differs in a way I can detect from the uploaded bytes. So `planFile` takes an `AlarmPlan` argument that defaults to `teamPlan()`, which leaves existing callers untouched. The second plan is `teamPlan()` with its alarms replaced by the single `{2500, 2, 40, 3000}`. I decode each port's last upload with `AlarmProvider::decodeImage`. One alarm means the second run's plan, and any other count means the first's. That relies on `teamPlan()` having a different number of alarms, which I should confirm. No upload at all means the altimeter kept its own plan.

I don't assert which run wins, because that depends on scheduling. Either run may take every port, or each may hold a port the other wants, so both refuse and every altimeter keeps its own plan. What is fixed is that the set of endings across all six ports has exactly one element. Each exit status must be 0 or 1 and nothing else.

One try proves little for a race. The loop runs ten times by default, or the count given in `OSTREVAN_RACE_TRIES`, with a fresh fake hub each time. The endings are tallied in a `std::map` together with the two statuses, then printed with `qInfo`. That way a run of the suite shows which interleavings actually occurred. If a hub ever splits, the failure message names the try and the number of plans found.

The new includes are `<map>` and `<set>` for the tally, and `<sys/file.h>` for `flock`. Both tests are declared as private slots next to the existing ones.